The resampler's row mapping uses AVX2 at most, even on processors that have AVX-512, so that hardware goes unused. Mapping should use the wider registers where the processor has them, while writing exactly the same output bytes as the plain scalar path.

Today RowMapper keeps one flag, avx2_, which it sets from the processor when vectorised is true. Map then dispatches to the four-column AVX2 routine or to plain double code. I plan to add an eight-column AVX-512 routine next to MapAvx2 that uses the same operations: fmadd for u, v and w, one reciprocal, the same tolerance tests and the same index rules. Because the arithmetic is the same, every column gets the same choice. The mapper needs a second flag, avx512_, beside avx2_. vectorised = false has to clear both flags, so the plain double path stays available as the reference, and the constructor comment should say that. I still need to check the constructor and Map to see where the flags are set and where the dispatch happens. A block of n columns that is not a multiple of eight needs its leftover lanes handled in the new routine, probably the same way the AVX2 routine handles them.

The pixel writers also get AVX-512 variants. ChoosePixelWriter gains a widest switch so a test can turn them off. The test should run the fast resample with two threads and compare it against a mapper built with vectorised = false and a writer chosen with widest = false. It should cover many random geometries and every interpolation kind, and require identical bytes in every row.